The comment that documents ReplaceChangedFiles sits above the detail namespace and the FolderLock class, so readers take it for a description of those. It also never explains the `held` argument. The header should document each declaration where it stands. Unused accessors and repeated folder-lookup code should go, so the locking interface stays small and easy to review.

In the header, the paragraph beginning "As ReplaceFiles, but a file that already holds its text is left alone" comes right before the forward declaration of detail::FolderLocks and the FolderLock class. ReplaceChangedFiles itself appears further down, after TargetFolders, with no comment of its own. I will move the paragraph down to sit directly above ReplaceChangedFiles and add a sentence for `held`: the step's folders, already locked. I still need to confirm that the parameter's name and meaning in the signature match that wording. FolderLock::Count and the FolderLocks::Count it forwards to look unused. I will grep for callers before dropping both. If a test uses them to check how many folders are locked, that test needs another way to check.

In FolderLock::Take, the loop that turns paths into folders through TargetFolders is written twice: once when no folders are passed in, and again inside the retry loop after a wait. I will fold it into a local lambda that clears `folders` first. Clearing does nothing on the first call, because the set is already empty there. Behaviour should stay the same. A test should check three cases: Take with an empty set resolves the paths itself, a timeout still returns LockTimedOut for the folder, and a wait still leads to a fresh lookup within the three rounds.